A signed byte remainder-assignment such as x %= y gives a wrong result today. The math routine's remainder carries the quotient's sign, so when the divisor is negative the stored result has the wrong sign. The rule is that x %= y takes x's sign, so that (a / b) * b + a % b == a. The byte-update path through the library routine must produce that result. It must work whether the divisor is a constant, a variable, or already in the divisor register. Quotients and unsigned remainders must come out exactly as they do now.

Today libraryUpdate8 loads x into AARGB0 and loads the divisor into BARGB0 unless it is already there. It then calls the routine and copies the result byte back into x, finishing with TBLWT when x lies in program memory. Nothing is done after the call to fix the remainder's sign. For FXD0808S the remainder is negative exactly when dividend and divisor differ in sign. The contract says it must be negated exactly when the divisor is negative. So a signed %= with a negative divisor stores the wrong value.

I will add an optional sign mode that defaults to leaving the result alone, so existing callers of quotients and unsigned remainders are unaffected. There are two signed cases. When the divisor is a constant, its sign is known at compile time: 0x80 to 0xFF always gets NEGF on REMB0, and 0 to 127 needs nothing. A constant divisor will also be stored into BARGB0 directly by storeConstant. When the sign is only known at run time, a bit test on bit 7 skips the NEGF.

The awkward part is where to test that bit after the call. BSR does not survive the call, so the bank must be selected again. BARGB0 is not kept, but the divisor's own byte, FSR0, FSR2 and TABLAT are. So when the divisor already sits in BARGB0, I copy it into TABLAT before the call and test it there. Any other divisor I test where it lies. The fix has to run before the result moves into x, because the TBLWT path overwrites TABLAT. The signed %= callers probably need to pass the new mode.

Tests should pin down several cases:
- Negative and positive run-time divisors.
- Constants on both sides of 0x80.
- A divisor already in BARGB0.
- A divisor in a frame slot or behind FSR0.
- x in program memory.
- A divisor of 0, whose result stays the routine's.